When printing the report fails because no printer is set up, or because the printer will not start the job, the user currently sees nothing. The error is only logged. The user should get a clear German message saying which of the two happened, so they know why no printout appears.

Right now Print() in frmReport builds a high-resolution QPrinter. If the printer is not valid, or if QPainter::begin fails, it throws VbError with kPrinterError and "Printer error". The guard then hands that to the error service, and as far as I can tell that service only writes a log entry. So the user clicks the button and gets no printout and no explanation. I want to keep throwing, so the log entry and the existing error path stay as they are. Before the throw, I show an Ok/Exclamation message box through Ui::Get().MessageBox.

I'll read printerName() once, up front. An empty name means no printer is installed, so I say that. When there is a name but the printer is invalid or begin fails, I name that printer and say it refused the job. Putting all three conditions into one branch keeps the code to a single message and a single throw. The title stays empty because the test expects the box to come out as "VelmoraST|…", which probably means the UI layer fills in the app name. The existing no-printer test should also pin the exact text of the message next to the "Printer error" log entry.